RGB and YUY2 frames now seem to need more working memory than one byte per pixel, because they are split into planes and merged back. The plugin test helper that builds expected frames still sizes its scratch as width × height. That can be too small and overrun. The scratch size should match what the frame processing actually needs for the given settings and format.

In PluginTest::Expected, the helper calls ProcessFrame with the reference kernel and a scratch vector of exactly width times height bytes. The filter itself no longer works the size out by hand. It used to give pixels for RGB or ry, half that for YUY2, and a quarter otherwise. Now it asks harnox::ScratchBytes, which takes the settings, pixel type, width and height. The same swap is being made in the benchmarks, the clip filter and the kernel tests. With interleaved RGB and YUY2 now going through plane split and merge, a fixed width × height buffer is probably no longer a safe upper bound. It would also go stale whenever the requirement changes again.

I could copy the old per-format formula into the test, but that would let the test and the plugin disagree. So I size the scratch the same way the plugin does, calling ScratchBytes with the Settings s, vi.pixel_type, vi.width and vi.height. The other test sites that hard-coded sizes, such as 42 × 40 and 48 × 40, already have the same fix. A test should run odd and even widths of RGB24, RGB32 and YUY2 under every switch. It should check that the output matches the reference without overrunning the buffer.